The mock server sets a cap on concurrent handlers, which a busy client can still hit, and each request is handed to a thread of its own even though every handler answers at once from memory. Requests should be served without that hand-over or cap. The comment in Close should also say truthfully when the listening socket is freed.

Today ServerOptions raises max_handlers to 256, so a client keeping many connections busy does not get 503s. That only widens a limit that exists because each request moves from an I/O thread to a handler thread. Our handlers read from memory and never block, so that hand-over buys nothing. I would rather set options.dispatch to server::Dispatch::kIoThread and run them inline on the I/O threads than keep raising the number. The catch is that any handler that later blocks or does slow work would stall its I/O thread. The new comment has to say that they never block, and the handlers probably still need a look to confirm it.

In Close, the old comment says the reset is what surely closes the listening socket. My understanding is that Shutdown already closes it once it returns, and the reset only gives back threads and memory. I still need to confirm that in the server library before I reword the comment. A test should check that many concurrent requests are answered rather than refused with 503s. It should also check that the port can be bound again right after Close returns.